The full-screen console view of a replay or ceremony draws the same standings that files and pipes get, so it can't use the window properly. Wide contests don't fit, first solves and moves aren't marked, and the footer doesn't say where the replay stands. The console board should be laid out for the window while file and pipe output stays unchanged.

Today ScreenLayout tells drawStandings which team rows to draw and, through summaryLines, which two lines take the place of the last success and the last submission. Nothing in it carries window-specific drawing. The full-screen view therefore gets the same header, rows and footer as a file would. The new board view code (board_view.h) has everything needed: fitted columns, move marks, the bold team and clock text. drawStandings just needs a way to receive it.

I'll add a pointer to a BoardView in ScreenLayout, with a forward declaration so this header doesn't pull in board_view.h. When the pointer is set, it replaces the rest of the layout from the header down to the footer line. When it is null, drawStandings behaves exactly as it does now. Files and pipes never set it, so a test should pin down that their output is byte-for-byte unchanged. It should also check that a layout carrying a BoardView draws the board's header and rows in place of the plain ones.